The virtual printer can now be paced to a real print speed and driven from a window. The pseudo-terminal front does not support either yet. It reads whatever the sender writes as fast as it arrives. It sends XOFF/XON only when the printer goes offline or online, so a slow printer never holds the sender back. It waits on a fixed poll interval, so paced output and window updates lag. Controls from the window are ignored.

The serial port should behave like a real slow printer. It should stop the sender while the printer cannot take data and let it go on afterwards without the port's queue growing without bound. It should react promptly to window controls and to the printer's timing. Tracing should show when flow control is sent.

Today the pseudo-terminal loop polls the master and standard input with a fixed kPollMs timeout. ReadOnce reads up to a full 4096-byte buffer, less only when --hangup-after is near. SendBack compares printer_.TakesPrintData() with flowOn_ and queues XON or XOFF when they differ, unless --hold-xoff is set. So flow control follows only the printer's online state. A printer that prints slowly but stays online keeps taking data, and the sender is never held.

The printer side now has a pace and a view. It offers Room(), TakesData(), WaitMs(), Tick() and StopPacing(). The network front already uses WaitMs() and Tick() through WaitWithControls, and Room() and StopPacing() in its connection. This front has to do the same. It passes printer_.WaitMs(kPollMs) as the poll timeout so a due release or view refresh is not late, and it calls printer_.Tick() every turn. It caps each read at printer_.Room() so it never takes more than the printer can hold. It calls StopPacing() at the start of Drain so the remaining bytes are not held up by the pace during a bounded drain. The constructor and RunPseudoTerminal gain a ControlQueue* for the window. Its fd becomes a third poll entry, set to -1 when there is no window so poll ignores it. ApplyWindowControls runs after the typed controls.

Flow control is the delicate part. Switching XOFF/XON on TakesData() alone would flap. After XOFF, bytes the sender wrote just before it sees the stop are still waiting in the port. If I sent XON as soon as the printer took one read's worth, the sender would add more on top of that backlog. So XOFF goes out when TakesData() turns false. XON is sent only when TakesData() is true again and FIONREAD on the master reports nothing queued. While flow is already on, the queue check is skipped, so normal streaming does not cost an ioctl each turn. If the ioctl fails, QueuedAtPort reports 0. That errs toward resuming rather than holding the sender for ever. The `flowOn_ = printer_.TakesData()` in Open follows the same rename.

Some edge cases need care. Room() might be 0. POLLIN is already requested only when HasRoom() is true, so a zero-length read should not happen, but that pairing is worth checking in the printer. With --hold-xoff, no XON or XOFF is queued, but flowOn_ still tracks the computed state. That keeps Holding() meaningful for the places that consult it. The trace note is written only when a byte is actually queued, so a trace matches what the sender received.

Other pieces go with this. The control_queue and sys/ioctl includes are needed. The header for RunPseudoTerminal probably needs the same defaulted window parameter the network header got. The place that builds the window queue and picks the front has to pass it through.

A test should pin down several behaviours. A paced printer fed a long stream over the pty sends XOFF and later XON, and both show as "XOFF sent" / "XON sent" notes under trace. XON is not sent while bytes remain unread in the port. An unpaced, online printer sends no flow bytes at all. With --hold-xoff, none of these flow bytes are sent. A control posted to the window queue reaches the printer without typed input. On a stop signal, the drain still finishes within its byte and time bounds even when the printer is paced.